Tests that use plugin_b's halftone resources still build its matrices and dot-size tables at test time from a generator model. They should instead use the tables plugin_b itself ships, so the tests check the data the plugin actually carries. The 2880x720 colour binding should then halftone successfully instead of failing with HT_ERR_NO_KERNEL.

Today PluginBResource looks up the "plugin_b" model through htgen::FindModel. For a requested id it fills the bytes with htgen::BuildMatrix or htgen::BuildDotSizeTable, and it caches the result because building a matrix is slow. Ids 200 and 201 are the id list and Grid32. The trouble is that the tests exercise generator output, not the bytes plugin_b carries, so a mismatch between the two would not show up. I'll drop the halftone_model.h dependency and include plugin_b_halftone_tables.h instead. Then I'll walk b::halftone_table_entries and copy each RESOURCE_ENTRY's data and size into the vector when the id matches. I'll keep the cache, because returning a reference needs stable storage. An unknown id still yields an empty vector.

Other things have to move with this. plugin_b's model entry no longer lists generated kernel sets, since that table now comes out empty. The dispatch test should expect the 2880x720 Kind3 binding to return 0, while the plain Halftone call still returns HT_ERR_METHOD. I should also check that the shipped entries cover every id in the 200 list.